The schedule dialog needs fixing in several places. Closing it with only its own preselections (the connected network, the active plan, the next whole minute) should ask nothing and write nothing. "Run now" should confirm with its own message. A once time that has already passed should be refused. Saving an edit should neither overwrite a schedule that took the edited one's name while the dialog was open nor bring back one that was removed meanwhile. Each refusal should say why in the language's words and leave the dialog open with the user's edit. These need tests.

The writer now sends a once choice through the local-time check and then straight to registration. There is no test for a date and time that has already gone by, so a once schedule can be written for a moment that will never come. For an edit, the writer registers the task with CreateOrUpdate under the edited name. That is one step, but it does not care what is there now. If someone ran a remove while the dialog was open, the edit writes the task back. If another schedule took the name, the edit overwrites it. In the writer, I want a past once time to return an InPast outcome. I want the edited task replaced only while it still matches the definition the dialog read: a NotFound failure becomes TaskGone, and an AlreadyExists failure, or an edit with no definition read, becomes TaskChanged. Each outcome needs its own message key so the dialog can tell the user.

I check the definition that was read, not just whether the name exists. A plain "does it exist" check before a CreateOrUpdate leaves a window open, and it still cannot tell our task from a stranger's that took the same name. A replace that compares against the expected definition covers both cases in one call. The service has to provide that call. I will look at how each task service backend does it rather than assume.

On the dialog side, closing should ask "save?" only when the user changed something. The values the dialog fills in itself are not the user's changes. Today I suspect the preselection counts as dirty. The test opens a new dialog, checks that the Schedule button is already enabled, sets the next message-box answer to Yes, and presses Escape. No question may appear and no network schedule may be written. The same test also pins the preselected once time. It must be in the future, within two minutes of opening, and on a whole minute, so that saving at once does not hit the new past-time refusal.

The second half of that test covers a Yes that cannot be carried out. I open a daily task for editing, change the time to 9:15, and switch to weekly with no day picked. Escape shows IDS_CLOSE_QUES and then IDS_WEEKLY_ERROR. The dialog must stay visible with the new time and weekly still checked, and the stored task must still be daily.

A separate test walks through the refusals on the Schedule button. It edits a once task dated 2020, so the past-time message appears and the dialog stays open. Then it moves the date to 2090, deletes AMPCTL4, and registers a different daily task under that name. Saving must show IDS_SCHEDULE_CHANGED_ERROR and leave the stranger's definition untouched. Next the name is deleted outright. Saving must show IDS_SCHEDULE_GONE_ERROR and leave the task list empty. Throughout, no saved signal may fire and the edited date must survive.

Two existing tests need care. The run-now test expects IDS_SCHEDULE_OK, but run now schedules nothing, so it should expect IDS_RUN_NOW_OK, and the dialog must show that text. The weekly test takes "today" from QDate::currentDate after saving. It should instead read the date picker before the save, because that is the start date the writer uses and it does not move if the clock passes midnight during the test. The language files need the new message keys. The schedules page fixture's once date moves to 2090 so it stays in the future and the new check does not reject it.